When a test run's pytest process cannot start or dies partway through, vorn still treats every file in that chunk as having been run. At the end of the run it rewrites the last-failed cache as if those files came back clean, so their recorded failures are lost. The next run no longer puts them first, even though nothing about them was learned. Files whose chunk produced no results at all should keep their previously recorded failures. Files that did report results, including files only skipped by a --maxfail stop, should behave as they do today.

Right now `run_tests` builds `run_paths` from every ordered file that has tests, before any worker starts. It then passes that whole list to `write_lastfailed` together with `outcome.failures`. The header comment says this is deliberate for --maxfail: files whose chunks the stop removed still count as run. The catch is that a chunk where pytest never ran, or crashed, is counted the same way. Its files look like they finished with no failures, and the cache drops their old entries. I want to narrow `run_paths` to files whose chunk actually produced results, and only at the point where the cache is written.

To know which chunks gave nothing, the shared run state needs to collect the node IDs of chunks whose pytest exit code does not come with results. Exit codes 0, 1 and 5 mean all passed, some failed, or none collected; anything else means pytest stopped early. That belongs in `ChunkOutcome`, `RunShared` and `RunOutcome`, with a new lock taken alone after the failures and outputs locks. The lock-order comment needs updating to match. The worker code that fills in `unreported` from the exit code also needs a look.

In this file the difficulty is matching node IDs back to run paths. Node IDs name a file the way pytest was handed it, the absolute path made into UTF-8, not the relative `run_paths` string. So I'll build a parallel `pytest_paths` from `platform::to_utf8_lossy(file.abs_path)`, index-aligned with `run_paths`. Then I'll find each unreported ID's file prefix. I can't just split at the first or last "::", because parametrised names and class nesting put more "::" in the ID. I'll scan each "::" from the left and take the first prefix that is a known pytest path. An ID matching no known file is ignored. When nothing is unreported, the function returns `run_paths` unchanged. I'd rather filter here than shrink `run_paths` during the run, since the --maxfail rule has to keep holding.

A test should check that an empty unreported list returns the input unchanged. It should check that IDs like "b.py::TestK::test_x[1]" drop exactly that file, that several files can be dropped at once, and that an ID for an unknown file leaves everything in place. Output order should follow `run_paths`.